The libdeflate "fresh" inflate benchmark is meant to show what writing into newly allocated memory costs. It is our baseline for decoders that return their output in a buffer of their own. Today it always writes into plain malloc'd memory, while our decoders ask for huge pages on large outputs. For big inputs the two sides therefore write into different kinds of memory, and the page-fault counts and timings are not comparable. I want the fresh libdeflate run to get the same kind of memory our decoders get for large outputs, so the comparison is fair.

BM_inflate_libdeflate_fresh allocates its output on every call with std::malloc(n) and frees it through a unique_ptr. That is not zero-filled, as the header comment says. Our decoders, though, probably request huge pages once the output gets large. So for multi-megabyte inputs, libdeflate pays per-4K page faults that our side mostly avoids. The fault counter the run reports (getrusage minor faults) would reflect that gap rather than anything the decoders themselves do.

I'll add a small helper, fresh_output(n). Below 4 MiB it keeps plain malloc, so small cases behave exactly as now. From 4 MiB up it uses std::aligned_alloc with a 2 MiB alignment. The size has to be rounded up to a multiple of that alignment, because aligned_alloc requires it. Then it calls madvise(MADV_HUGEPAGE) on the rounded length. I'm using madvise instead of mmap with MAP_HUGETLB because transparent huge pages need no reserved pool, and it keeps memory from aligned_alloc freeable with std::free. That means the existing unique_ptr deleter stays unchanged. The madvise result is ignored on purpose: if the kernel declines, the run still works on normal pages. aligned_alloc can return null. The helper passes a null pointer straight through, and the decompress call receives it as before, the same as the earlier malloc path. I should check that the 4 MiB threshold matches what our decoders use. That needs confirming against their allocation code.

Other edits: the header comment and the comment above the benchmark need to say huge pages are requested from 4 MiB. The sys/mman.h include is needed. This is benchmark code, so there's nothing to pin down beyond it still decoding correctly. The check is that per-call minor faults for large inputs drop noticeably, and small inputs are unchanged.